The first picture opened in the picture view comes out at the wrong size. Its width is worked out before the view has ever been shown, so it does not match the visible area. Every picture, including the first one, should fit the view's width.

Right now showPicture reads the image, asks pictureSizeAtWidth for a size based on ScrollBox2->viewport()->width(), scales the image with ResizeBitmapBilinear, and only at the end shows and raises Panel10. On the first call Panel10 has never been shown, so its geometry and layout have not been settled. The viewport width is probably still a default value, and the first picture is scaled to that wrong width. Later calls work because the panel already has a size.

The fix is to give Panel10 its geometry from kabe->rect() first, show and raise it, and call layout()->activate() so the viewport has a real width. Only then do I take the width. Doing this before the null or empty check also means a picture that cannot be decoded still gets a properly sized panel. I could defer the scaling to a resize event, but that adds state for what is a one-time ordering problem. This assumes Panel10 has a layout. A test should open a picture first thing and check that Image11's width equals the viewport width.